The editor has no spell checking, so typos in page text go unnoticed. Pages should be checked as the user types. The user should be able to switch this on or off and pick the language used for pages with no lang attribute. Checking the text of comments should be optional.

The settings file declares every persisted option as an inline constexpr Setting with a key, a SettingType and a default string. The nettoyage_* group is one example, and the rechfichiers_* group for find in files is another. Nothing describes spelling yet. The new SpellingFeature, which MainWindow::installFeatures installs right after CompletionFeature, needs somewhere to read its choices from. So I am adding three entries beside the others, following the French key naming. The first is orthographe, a Flag defaulting to "1" so checking is on by default. The second is orthographe_langue, a String holding a Hunspell dictionary name such as "fr_FR". The third is orthographe_commentaires, a Flag defaulting to "0" so comments are skipped unless the user asks for them.

An empty language is the edge case that matters. It means French when a French dictionary is installed, and the feature still has to decide what happens when none is. A page's own lang attribute overrides the setting. The preferences dialog probably needs controls for all three. Tests should pin down the defaults and the empty-language fallback.